When a run is stopped partway, an item cut off by the stop can leave a picture file in the package folder that no row will ever name. Resuming does not clear it, so the orphan file stays on disk indefinitely. A resumed run should finish with only files that belong to it, while leaving other people's files alone.

The resume test already stops a run, checks the pending progress (finished against total), and resumes with no latency. After that it checks that every .tbi written since the cut is named in the package, and that a foreign file, `theirs`, still exists. Nothing covers a picture that a cut-off item has written under pkg but that no row records. The resume path probably leaves such a file in place, because cleanup seems to be driven by rows, and this file has no row. I still need to look at the resume code to find where the sweep should go.

To pin this down, I'll plant a file of that kind while the run is stopped: a .tbi in pkg named with 32 'b' characters and holding "GIF89a". Then I'll assert it is gone after the resumed session completes. Keeping `theirs` in the assertions guards against the cleanup deleting files the run didn't create.